The conditions and save commands should only become available when the line holds more numbers than one line of the game. Today there is no single rule for deciding that. Fixed numbers must count together with the selected ones. For games with an extra pool, the main numbers must exceed one line's worth and the extra numbers must fill their own quota. Without a shared rule, menus and commands can disagree.

I want a single predicate over the number lists and the game parameters. The shell code asks the same question in several places, and the menu state already reads SzamListak and GameParams, so the rule belongs there. For a game without an extra pool it is simply that selected plus fixed numbers exceed SzamsorHossz. For a game with an extra pool, I subtract the selected extra numbers (KijeloltPluszSzamDb) from selected plus fixed. What remains must exceed SzamsorFoSzamDb, and the extras must be at least PluszSzamDb. One total against SzamsorHossz would be wrong for pooled games: eight numbers with three extras would pass although the main numbers only fill a line.

The test should pin down the boundaries. With game 0, five selected numbers fall short and six pass. Four selected plus two fixed also pass, which proves the fixed numbers count. With game 24, six main numbers plus one extra do not overfill, and six plus two extras do. Five main numbers with three extras stay false even though there are eight numbers in all.